In the label layout selection dialog, the description list is meant to show its seven lines stacked in the first column. Today the last line sometimes jumps into the second column instead, so the description reads out of order and looks broken.

ListBox1 in TSelectLayout is a QListView that flows TopToBottom with wrapping on and resize mode Adjust. Its grid size is half the usable width by one font line. The vertical scroll bar is always off, but the horizontal one is ScrollBarAsNeeded. The first column has room for exactly seven lines. When the view decides a horizontal scroll bar is needed, the bar eats height at the bottom of the viewport. The seventh line then no longer fits and wraps into the second column. That in turn can make the bar look necessary, so the wrong layout holds.

Changing the grid height or the widget size would only move the problem. Turning the horizontal bar always off removes the cause. The two columns already fit the width, because the grid width is set to half of it, so nothing becomes unreachable. I'll leave a comment explaining why. The dialog test should check that ListBox1 holds seven items and that each item after the first has the same left edge as the one above it and a greater top.